Small text helpers are copied across modules. The form encoder for request bodies lives privately in the HTTP client code, and case-insensitive comparison is written separately in the HTTP and date-parsing code. These should be shared helpers so every caller encodes and compares text the same way.

Today form_urlencode sits in the HTTP client file with its own private hex table, and that file and the RFC 3339 parser each define their own iequals. The two iequals differ: one lowercases and the other uppercases, though for ASCII both give the same answer. I am moving form_urlencode into the shared encoding file next to percent_encode. There it can use the kUpperHex table that file probably already keeps, instead of a second copy. Its behaviour must not change. Letters, digits and `*`, `-`, `.`, `_` pass through. A space becomes `+`. Every other byte becomes `%` plus two uppercase hex digits. Pairs are joined with `&` and `=`.

The HTTP client then includes the encoding header and drops its own copy. Both iequals uses switch to a common ascii_iequals. The function's declaration also has to move into the encoding header, and I should check that callers still find it. A test should pin the safe set, the space-to-plus rule, uppercase hex escapes for bytes such as `&`, `=` and high bytes, and the field separators, including an empty list giving an empty string.